When the imaging processor works on a caller's TBitmap of 4, 15, 16 or 32 bits, the bitmap has to end up in its own pixel format again once the work is done. For 32-bit bitmaps, the alpha has to go back into the fourth bytes. If the caller destroys the bitmap while it is attached, nothing may write into the freed pixels.

Now, when RefreshTarget runs with an attached bitmap, it only calls RemoveAlphaChannel on work_, because a TBitmap holds no alpha. The bitmap wrapping is changing: bitmaps of 4, 15, 16 and 32 bits are turned into 8 or 24 bits when wrapped, and RestoreTBitmapFormat puts them back. So before RemoveAlphaChannel, RefreshTarget has to call RestoreTBitmapFormat. That way a 32-bit bitmap gets its alpha written into the fourth bytes before the channel is dropped. I restore explicitly here instead of waiting for FreeImage, because the caller sees the bitmap right after the refresh. If an operation chose another layout, restoring leaves it alone.

CheckAttachment has an edge case. When the owner has destroyed the bitmap, it calls EncapsulateTBitmap(nullptr, true), and FreeImage would then try to restore into freed memory. So I call ForgetTurnedBitmap first. A test should check that a destroyed attached bitmap is never touched, and that after a refresh a 32-bit bitmap is back in pf32bit with its alpha in the fourth bytes.